Double-clicking the title bar of our own frameless windows often does nothing on some window managers. Today a single left press on the bar hands the window straight to the window system to move. A window manager that begins a move at the press then eats the second click, so the double click that should toggle maximise never arrives. A press on the title bar should start a move only once the pointer has actually travelled past the platform drag distance. Plain clicks and double clicks should stay ordinary clicks, and a double click should reliably maximise and restore the window.

Right now TitleBar::mousePressEvent emits pressed for every left press, given in window coordinates. AppFormBase connects that signal to on_title_bar_press, which calls start_system_move. AppFormResizable overrides it to call press_at. So the system move starts the moment the button goes down. When the window manager honours that request, it takes the pointer, and the release and the following press never reach us as a double click. That is the bug: a move request made too early swallows the click that toggle_maximised depends on.

The fix is to hold off the move until there is a real drag. In the bar I keep the press position in an std::optional<QPoint>. In mouseMoveEvent, if a position is stored, the left button is still held, and the Manhattan distance from the press reaches QApplication::startDragDistance(), I clear the stored position and emit a new signal, dragStarted. It carries the press position, not the current one, mapped to window coordinates. That way the resize or move logic in press_at still sees the point where the user grabbed the bar. Otherwise the move event goes on emitting hovered as before. A left release clears the stored press, and so does a double click, before it emits doubleClicked. This keeps a double click from turning into a drag later.

I could keep the pressed signal and have the window code do the distance check. But the bar is the one that receives the move events, and the window only needs to know that a drag began. Renaming the signal to dragStarted, and the handlers to on_title_bar_drag, makes the new meaning plain at every connection. Keeping the old name would hide that it no longer fires on a press. The header comment on TitleBar and on the signal should say why the wait exists.

A few edge cases need care. A move with no button held after a release must not start anything, and clearing the position on release covers that. The threshold is inclusive, so a move of exactly startDragDistance starts the drag and one pixel less does not. Only a left press is recorded; other buttons leave the state alone. After the drag signal the stored position is cleared, so later moves in the same drag fall back to hover and do not emit again.

In the test I drive the bar with synthetic QMouseEvents, using a small send_mouse helper next to wheel. First, a press and a move one pixel short of the distance emit nothing, and no widget grabs the mouse. A move to exactly the distance emits dragStarted once, with the press mapped to the window. With no window system doing the move in the test, the window falls back to grabbing the mouse, so mouseGrabber() is the window until the release. Next, two full press, release, double click, release sequences should maximise the window and then restore it to QRect(50, 60, 400, 300), with no extra drags and no grab left behind. Last, a press and release followed by a long move with no button held must not start a drag.

Other parts of the code that were wired to pressed need a check, so that none of them still expect a press-time signal. The same idea of deferring work until the event handler has returned probably matters elsewhere too, for example box double clicks and menu commands that open dialogs.